Several test files each carry their own private copy of a helper that lists the non-dot names in a directory. One copy crashes when the directory cannot be opened, while the others return nothing. There should be one shared helper with a single, tolerant behaviour.

This test file defines its own filesIn. It opens the directory, collects every name that does not begin with a dot, and returns an empty set when opendir fails. The same body is repeated in other test files. One of those copies calls readdir and closedir on the listing without checking it for null, so a missing directory would crash there instead of yielding an empty set. Duplicated helpers drift like this, so I'm moving the guarded version into the shared test utility header as an inline function next to readFile, along with dirent.h and set. Each file's local copy is deleted, and a file that included dirent.h only for the helper can drop that include.

In this file I remove the definition and rely on the shared one. Its callers probably already pull in that header, but that needs a check. The guarded behaviour is kept, so here nothing changes. The unguarded copy now tolerates a missing directory. A test should pin down that dot-names are skipped and that a missing path gives an empty set.